When a session times out, the gateway sends the browser on with a plain redirect. That answer does not tell the browser to drop pages it kept from the ended session, as the "Log off" page does. The timed-out answer should end the session in the browser the same way, so its old pages do not stay viewable.

This header already covers the gateway's template-less pages: the page after "Log off" and PostOnlyPage. It also has ForgetKeptPages, which sets the headers that make the browser forget kept pages. Those headers only work on origins that are https or the machine itself. Elsewhere, site/corvane.js hides the pages of an ended session. The timed-out session is answered with a redirect through the extension interface, and per the new comment that kind of redirect cannot carry those headers. So the timeout case loses what "Log off" gets.

I'll add RedirectTimedOutSession, which writes the 302 itself on the TWebResponse. It uses `url` exactly as given, adds the ForgetKeptPages headers, and includes a short page linking to `url` for clients that don't follow the redirect. I'll also update the file comment to list the redirect. The timeout path in the gateway probably needs switching over to this, which I still need to check. A test should pin down the 302 status, a Location equal to `url` unchanged, the forget-kept-pages headers, and a body that contains the link.